The meeting data records (Meeting, AgendaItem, TodoItem and MeetingDocument) cannot be compared for equality today. The editor pages and their tests need to check whether a record, or a list of records, is the same as another, for example after editing or reading back a saved file.

Right now these structs are plain aggregates of strings, ints and a DateTime, with no equality operator. Any code that wants to know whether an edited item differs from the original, or whether items read back from a file match what was written, has to compare field by field by hand. The editor pages are being folded into shared helpers such as AddInDialog and EditMarkedInDialog, and the tests gain generic helpers over item files. Both probably want to compare whole records or whole vectors of them, and std::vector equality needs an operator== on the element type.

I'll add a defaulted friend operator== to each struct, using the C++20 form. It compares every member in declaration order, so when someone adds a field it is picked up with no edit here. Writing the comparisons by hand would drift as fields change. AgendaItem holds a DateTime, so defaulting only compiles if DateTime has its own operator== (or is comparable in some way the default accepts); I need to check that. The comment says only the time of day is used, yet equality will still compare the whole DateTime value. Attendee and Minute are plain std::string and already compare. A small test should check that two equal records compare equal, and that changing any one field makes them unequal.